The join test that walks every linked relationship of the dictionary, master first and detail first, with index use on and off, selects M.* and D.* for each pair. That pulls in every column of both tables, long text columns included, which makes the test slow and its result comparison fragile. It should read only a handful of ordinary columns from each side, enough to tell rows apart. Tables not found in the base-table schema should still fall back to alias.*. The check itself, that indexed and plain joins return the same rows, must stay as it is.

Right now EveryRelationshipJoinIsTheSameWithIndexUseOnAndOff builds "SELECT M.*, D.* FROM ..." for each relationship and each join order. It runs the query through Query once with the keyset cursor and once without, sorts both, and compares them. Query fetches every column of every row, so wide tables with long text columns cost a lot of reading and conversion. Those columns add nothing to the comparison, because a few key-like columns already separate the rows.

I'll add a small helper, ColumnsOf(table, alias, n), that walks vantor::schema::kBaseTables to find the table by name. It then takes the first n columns from its COLUMNDEF list, each written as alias.name and joined with ", ". It skips any column whose tableOnly is set to a different table id, since those don't belong to this table. It also skips any column whose sqlType is SQL_LONGVARCHAR. A skipped column doesn't count toward n, so the helper keeps going until it has n usable columns or hits the terminating null name. If the table isn't in kBaseTables, it returns alias.* so the query stays valid. I'd rather build the list from the same schema tables the driver describes than hard-code lists per table, because new relationships get covered with no further edits. I'm picking 6 columns per side as a practical middle ground.

There are edge cases. A table with fewer than six eligible columns just yields all of them. A table where every column is filtered out would produce an empty string and break the SQL, so that needs a check against the real schema. I believe every base table has at least a plain identifier column, but that is probably worth confirming. I also can't be sure the join columns fall inside the first six; that doesn't affect correctness, only how well rows are told apart. Equal rows collapsing is harmless because both sides are sorted the same way.

While I'm in Query, I'll put braces around the single-statement if bodies for the keyset option and for SQLNumResultCols, since a multi-line EXPECT under a bare if is easy to misread. Behaviour there doesn't change. The test still pins down that both runs return the same number of rows and equal contents for every relationship in both join orders. Now the SQL text in the failure message names the exact columns used.